Bulk reads land in buffers whose start depends on the allocator or on a 64-byte alignment. On some processors, copying from the page cache into a destination whose offset within its page differs from the source's runs at a fraction of full speed. Every buffer the kernel fills in bulk should start on a page boundary: file reads, standard input, and directory listings. Throughput should not then depend on where the allocator places memory.

Today the pieces reader for standard input takes its buffer from make_unique_for_overwrite, so where it starts is up to the allocator. The directory lister uses a static char array aligned only for dirent64. The per-file block in FileHash is alignas(64). None of these is tied to a page, and a destination misaligned against the source's page offset can make the kernel's copy slow. I want one heap type in the io header, ReadBuffer. It asks sysconf(_SC_PAGESIZE) for the page size, which is always a power of two, and allocates through aligned operator new. It remembers that alignment so the matching aligned delete frees it. It is non-copyable and throws std::bad_alloc.

For the in-frame block, I cannot align to a runtime value, so a constant kPageSize of 4096 covers the machines we build for and divides any larger page. The directory buffer becomes a function-static ReadBuffer, made on first use. That gives up the zero-filled static storage. Reads and getdents64 then pass buffer.data() and buffer.size().

A test should run each library row reading a file listed by a pattern, standard input redirected from the file, and standard input through a pipe. It should check that every bulk read's destination is a multiple of the page size. Running under seccomp, it has to skip under an emulator.